Loading a report template from a stream or saving it leaves the shared run context pointing at that report. Loading pages and object records can also leave a current-page pointer behind. This happens on success and also when a malformed template makes the load fail partway. If one report is loaded or saved while another is being built, shown, printed or exported, the outer report's context is silently overwritten, and pointers can outlive the pages they refer to. Loading and saving should leave the context exactly as it was found.

Right now `LoadFromStream` and `SaveToStream` assign `c.CurrentReport = this` and never put the old value back. `LoadPagesSection` calls `ClearTemplate()` and then rebuilds the pages. `LoadObjectRecord` creates pages and views inside a try block that can end in an `ETemplateFrame` when an object's end offset falls outside the template. Whatever those paths leave in `c.CurrentPage` probably persists after the call. If `ClearTemplate` or a failed load destroys that page, the context holds a dangling pointer. A nested load, for instance one triggered from a script during a build, also clobbers the outer report's `CurrentReport`.

The sibling files (build, print, show, export, page and band drawing) are moving to a scoped guard in the same round. That guard saves a context slot, optionally sets it, and restores it on scope exit, including during exception unwinding. I'll use the same guard here instead of manual save/restore with try/catch, because the manual form is exactly the error-prone pattern being retired in `RunScript`. For `CurrentReport` I set `this` under the guard. For `CurrentPage` in `LoadPagesSection` and `LoadObjectRecord` I only save and restore, because the body may assign it as it goes. Declaring the page guard before the try block in `LoadObjectRecord` covers the throw paths too.

A test should load a valid template with a sentinel `CurrentReport` and `CurrentPage` already in the context, and check that both are unchanged afterward. It should do the same with a template whose object end offset is out of range, so the exception path is covered. A third check should confirm that `SaveToStream` restores `CurrentReport`.